Patches can only be turned into and out of JSON text in memory, so every caller has to do its own file reading and writing. There should be a way to load a patch from disk and save one back. Failures should come out as patch errors that name the file. A save must never leave a half-written file, and an absurdly large file should be refused before it is read.

Today the header offers patchToJson and patchFromJson, which work only on strings. Anyone loading or saving a patch has to handle the file themselves, and the errors they get back are file-layer errors rather than PatchError. I'll add readPatchFile and writePatchFile, built on the dtz file helpers readWholeFile and replaceFileAtomically. Each catches dtz::FileError and rethrows its text as PatchError, so callers deal with one error type and the file name stays in the message. Writing through replaceFileAtomically keeps a failed save from leaving a truncated patch behind.

Reading pulls the whole file into memory, so I'll put a kMaxPatchFileSize cap of 256 MiB in the header and check file_size against it first. If file_size itself fails, I skip the check and let readWholeFile report the real fault. The header now needs <filesystem>. Tests should cover a round trip, a missing file whose error names it, a write into a missing folder, the "format is missing" message for an empty object, and an oversized file refused on its size alone.